A circled pie (or any circled series) assumes square pixels, so on a device whose pixels are not square, such as some printers, the "circle" comes out as an ellipse. Circled series should stay round on the actual device. When the device size is unknown, they should still assume square pixels.

Right now TCircledSeries::DoBeforeDrawValues hard-codes the ratio to 1.0 when it equalises the radii. The canvas has no way to report the device it is drawing on, so the series cannot do better. I will add a small struct to the canvas header that holds the pixel width and height and the millimetre width and height, with zero meaning "not known". I will also add a virtual GetDeviceSize on TTeeCanvas. The base version reads PixelSize and PhysicalSize from the handle and returns zeros when there is no handle. I am making it virtual so the test canvas can override it and pretend to be a device.

The series works out the ratio as pixels per millimetre across divided by pixels per millimetre down. It falls back to 1.0 if any of the four values is zero or negative, so a missing device never divides by zero or distorts the shape. A test should pin down two cases. First, an unknown device still gives equal radii with the old circle rect. Second, a device of 400×200 pixels on 100×100 mm makes the height give way instead of the width.